In the main window, the operator cannot change the widths of the data grid's columns or the file list's columns with the mouse. Dragging a column border in the header row should size that column, as it does in the other programs they use, so long or short entries can be read. Dragging anywhere lower in the grid must not size.

Right now CreateFileListPanel and CreateDataPanel give GridFiles and Grid1 fixed widths through SetColWidth and never turn on any mouse sizing. StringGrid hides Qt's horizontal header, so Qt's own section dragging is gone. The fixed rows are ordinary table cells, and nothing reacts to a drag on a border between them. Turning the hidden header back on would change how the grids look and would not follow the fixed-row model. So StringGrid gets its own sizing that recognises a border only inside the fixed rows, is switched on per grid, and is off by default. In this file the only work is to call SetColSizing(true) on both grids right after their layout is set up.

The edge cases are a drag that starts below the header row, which must leave widths alone, and column 0, whose border must also be draggable. A drag to the left shrinks the column but must not take it below 1 pixel. A test should drag borders on Grid1 and GridFiles, both in the header row and below it, and check that the dragged column's width changes by the drag distance only when the drag starts in the header row and stays unchanged otherwise.